When a folder gets a bind mount over it after a walk has started, FolderStack might still enter it. The bind mount shows another folder of the same disk, so the device number matches. The removal walk should refuse to descend into such a folder and carry on walking. Otherwise it could reach files outside the tree it was asked to clean.

FolderStack::enter takes a name and the identity the walk recorded for the entry. The existing tests pin that it enters only the folder it looked at, and that depth and path follow what was entered. A bind mount defeats any check that compares device numbers to detect a mount boundary, because the mounted folder belongs to the same disk. Since the walk recorded the identity of the mounted-over object itself, comparing identity alone would probably also pass. So when I check the opened handle's identity, that same look also has to report whether the handle sits on another mount. That way the walk costs no extra request per folder, which the new heartbeat-counting walker and catalog tests expect to hold.

The test builds a real bind mount of a separate folder containing a file over a subfolder of the base, and skips where mounting is not possible. It expects enter on that name to return otherMount and leave the depth at 0. It also checks that the stack stays usable afterward: entering "a" still gives entered.